In a video call, when a participant's camera or screen video loses a frame, the viewers' pictures from that sender stay broken or frozen until the sender's next periodic key frame. The same happens to anyone who joins while a sender is already streaming: they see nothing from that sender until a key frame happens to arrive. Receivers should be able to get a sender's video back quickly after a loss or a late join. This must not flood a sender with oversized key frames when its video is lost again and again.

Today the receive step of media_pump takes frames that pass accept_received and routes them by kind. Camera frames go to a per-sender CameraDecodeWorker, which is created on first sight. The result of push is thrown away with a void cast. Screen frames go to a per-sender VideoStreamReceiver. Nothing tells the sender that a receiver missed something. A decoder that was behind, or one that was created mid-stream, just waits for whatever key frame the encoder emits on its own schedule. The transport can also drop frames when its incoming queue is full, and its test now expects camera drops to be reported per sender through take_video_losses. So the app gets a list of senders whose video the transport lost.

I want the receiver to ask the sender for a key frame. I see no separate control channel in this pump, so I reuse the camera media path. A request is an ordinary camera frame sent by me whose payload is key_frame_request_payload(sender). On receipt, key_frame_request_target recognises it and it never reaches a decoder. The marker has no H.264 start code, so a decoder handed one by accident gets no picture from it. Because the frame goes out through send_media_frame, it reaches every call member. So each receiver checks whether the target is itself. Only then does it call request_key_frame on both camera_encoder and screen_sender. One request covers both streams, since the loss could be either kind and asking both is cheap compared with guessing.

Losses come from three sources. The first is the transport's take_video_losses, taken before draining. The second is a camera push that returns false. The third is the creation of a new decoder or screen receiver, which means I may have joined mid-stream. I collect all of these into lost_video and handle them after the receive loop and the take_newest pass, as a new step 7.

Rate limiting is important. Each key frame is several times the size of the frames between them, and a receiver that keeps losing frames would otherwise ask on every pump. I keep key_frames_asked, a map from sender to the last time I asked, and skip a sender until KEY_FRAME_ASK_INTERVAL (250 ms) has passed. try_emplace lets the first ask go through at once. The loop may list the same sender more than once, and the map check also handles that. I skip senders that are not in call_member_users, so I don't send requests about someone who already left. The request's timestamp comes from media_timestamp(Camera, media_sequence), just like our own frames, so it passes the receivers' duplicate and stale filtering.

The new state has to be cleaned up. When I leave the call, key_frames_asked is cleared alongside the other maps. I am also adding forget_media_sender for when a single user leaves. It drops their DuplicateFilter entry through the new forget, releases their playback, and erases their decoder, screen receiver, cached pictures and ask timestamp. That way a returning sender starts fresh and its restarted sequences are not rejected. The maps are probably keyed with heterogeneous lookup, so a small erase_key helper does find-then-erase with a string_view. Where forget_media_sender gets called from still needs a look.

Tests should cover several things. A request addressed to me triggers a key frame on my encoders, and one addressed to someone else does not. Requests never produce a picture or a decoder entry. A new sender, or a reported loss, results in exactly one request per sender within 250 ms and another after the interval. The three-process call test is probably where a late joiner getting pictures quickly can be pinned down end to end.